The horse body weight page has buttons to show the graph, show the report, copy the graph to the clipboard and print. It has no way to save the horse or to mail the body weight report. Other report pages, such as ration, requirement and treatment, offer Save and Email buttons of their own. The body weight page should offer the same two actions, with translated captions. They should act exactly like their counterparts elsewhere, so that users do not have to leave the page to save or send the report.

Today the body weight page builds its view-button row from btnShowGraph, btnShowReport, btnCopyToClipBoardBWGraph and btnPrintBodyWeights, and sets their captions in Oversett. Saving and mailing belong to THorseOutputs. ConnectPageButtons routes named buttons by object name: btnSaveRationgraphics and btnSaveFeedNutrientContribution go to actSaveHorseExecute, and the btnEmail_* buttons go to actEmailHorseExecute. The body weight page has no button that either route picks up.

I don't want a second save or mail path inside the page. The simplest fix is to create two more buttons with the names btnSaveBodyWeight and btnEmail_BodyWeight, expose them as public members, and place them in the row, the save button between the copy and print buttons and the email button after the print button. Their captions come from SaveTxt and EmailTxt. Then I add those names to the existing routes, so the shared handlers do the work. Because routing is keyed on the name, the mail handler probably already knows how to produce the body weight report for "btnEmail_BodyWeight". That still needs a look, as does whether UpdateEmailUI enables the new button alongside the others.

The tests should go through the window, not the handlers. In the save test, I reset h.ChecksumStart to a dirty value and click the page's save button. The checksum should be rebased, and a second notifier message should appear that is identical to the first "Saved …" message. In the email test, I call UpdateEmailUI, check that the button exists and is enabled, and click it. Exactly one more draft should open, with the subject "Mailed: " followed by the BodyWeightTxt text. Separately, a screenshot of the page in the body weight page test lets the new button layout be inspected.